When the user switches devices and the open ReWire device refuses to close, the plugin forgets it anyway. It goes on sounding, but the editor shows and the project saves a different device. The refused device should stay chosen, shown, saved and heard. Idle should keep retrying the switch until the device lets go, or until a new pick or a loaded chunk replaces it. Editor request flags also need to tolerate chunk loads from other host threads.

Right now setDevice calls mixer->closeDevice(deviceIndex), then clears deviceIndex and device without checking the result. If the device is still active after that call, we drop our handle to something that keeps rendering. The editor and chunk then name whatever we try to open next, not what is playing. I'll check device->isActive() after the close. If it is still active, I return early, leaving deviceIndex and device as they are, and record the target in a new atomic wantedDevice, using a sentinel for "no switch". Every call first clears that pending switch, so any new pick replaces it, and picking the current device again gives it up. I'll retry from idle rather than spinning on close, so blocks keep rendering. The retry cheaply asks device->mayClose() first and only then re-enters setDevice under the edit gate. It re-reads wantedDevice once inside the gate, because a chunk load may have cleared it meanwhile. loadFromStream must also drop the pending switch when it keeps the open device, and should only overwrite chosenDevice when nothing is open.

Chunk loads set idleFlags from host threads while editor idle reads and clears it, so idleFlags and deviceIndex become atomics and updateIdle uses fetch_or and fetch_and. Tests should cover a device that refuses two closes, checking that it stays shown, saved and audible, then switches after retries or stays when given up. A second test should run concurrent chunk loads against editor idle under ThreadSanitizer.